Perspective renders from the ray tracer take noticeably longer than they should. Each covered pixel works out its own view-ray direction from scratch, a square root and three divisions wrapped in branches, in the middle of the per-pixel trace loop. Preparing the rays should cost less, so that large perspective frames finish sooner. Every rendered image must stay the same pixel for pixel. That includes the case where the eye sits on the view plane and a ray has no length, which should still look straight ahead, and orthographic renders, which should behave exactly as they do today.

Right now `TraceRow` walks the pixels of a row and, for each pixel whose grid cell has candidates, calls `PixelRay`. For an orthographic camera that returns a ray starting at the pixel's view coordinates and pointing along +z. For a perspective camera it computes `length = sqrt(x² + y² + d²)`, returns straight ahead when `length == 0`, and otherwise returns the normalised `(x, y, d)` from the origin. That branchy per-pixel function sits between the grid lookup and `TracePixel`, so the compiler has no chance to process several pixels at once.

For a given row the inputs are only `columnX`, the fixed `rowY` and the camera distance. I can compute every direction in the row up front, in one straight loop over separate x, y and z arrays, with no branch inside it. That form lets the compiler vectorise the sqrt and the divisions. Each lane still uses the same formula as before. Square root and division are correctly rounded, so the results should match bit for bit, probably unless the build uses relaxed floating-point flags, which I should check.

The zero-length case cannot keep its branch inside the hot loop. Instead I let the division happen. When cx, rowY and distance are all zero, 0/0 gives NaN in all three components. A second pass then replaces any direction whose z is not finite with (0, 0, 1). Length is zero only in that case, and a distance of zero with a non-zero length gives z = 0, which is finite, so the fix-up fires exactly where the old `length == 0` test did. I keep the orthographic branch out of the fill altogether: if the camera is orthographic I skip it and build the ray per pixel as before, since that ray needs no arithmetic.

I also considered filling directions only for pixels that have candidates. That would bring back the gather-and-branch pattern I am trying to remove. The new approach does some extra work on empty pixels, but a vectorised loop over the whole row should still cost less than scalar sqrt calls in the middle of the trace. To avoid reallocating every row, `RayTrace` owns the direction buffers once, and `TraceRow` takes them by reference and resizes them (normally a no-op after the first row). `PixelRay` then has no callers and goes away. I still need to confirm that nothing else in the project uses it, and that any other caller of `TraceRow` gets the new argument. `std::isfinite` needs `<cmath>`, which is probably already included, since `std::sqrt` is used.

The `fromEye` flag replaces the repeated `!camera.orthographic` and still goes to `TracePixel` unchanged. The depth scale, the default background, the early `continue` for empty cells and the shading all stay as they are.

Tests should render perspective scenes at several sizes and compare colour and depth buffers exactly against the previous output. They should include a width of 1, where `ScreenToView` returns 0. They should also cover a camera distance of zero with a pixel at view coordinates (0, 0), to pin down the straight-ahead fallback without NaNs leaking into depth or colour. Finally, an orthographic render should be compared the same way, to show that path is untouched.